The alarm text tests carry a separate test that builds every ordering of the four marker pairs (logic, level, sender, message) and checks format selection and parsing for each, with its own loop and extra includes. It is long, slow to read and out of step with the table-driven style the rest of the file uses. The same guarantees should be kept more plainly. Marker fields are found in any order, even when surrounded by double-byte cp932 text. Such text ahead of a marker still leads to the marker format being chosen. These checks belong as rows in the existing tables.

Today `MarkerFormatInAnyOrder` takes four pairs in a `std::array`, walks all their orderings with `std::next_permutation`, and glues them between "head\x82\xa0" and "\r\n\x93\x8c-" fillers. For each ordering it asserts both `SelectAlarmFormat` returning `AlarmFormat::Marker` and `ParseAlarmText` giving `{"PC1", "Lunch", 5}`. It is the only user of `<algorithm>` and `<array>` in the file. The other tests here are plain case tables looped with structured bindings, and the surrounding test files are being tidied the same way, so this one stands out.

I don't think each ordering has to be checked separately. In the parser, one field's start and end markers do not depend on where the other fields sit. One shuffled order with text between and around the pairs covers the claim. So I fold it into `BothFormatsCutTheFieldsOut` as one row. It uses message, level, logic, sender, which is none of the obvious orders. It opens with "h\x82\xa0", puts "\r\n\x93\x8c" after the message, and runs the last three pairs back to back, and it still expects `{"PC1", "Lunch", 5}`. Both halves stay covered: fields placed right next to each other, and fields split by cp932 text.

The format-selection half moves into `FormatSelection` as "\x93\x8c#mESSAGE=L$mESSAGE#lOGIC=2$lOGIC" expecting Marker. The nearby rows show a lone "\x81" before '#' giving Line, while "\x81\x81" gives Marker. That is probably because a lead byte takes the next byte as its trail. A complete double-byte character like "\x93\x8c" must therefore not hide the '#' that follows. The message pair comes first on purpose, so the marker in it has to be seen after that character. With the permutation test gone, I drop the `<algorithm>` and `<array>` includes.